The `lookup` command can only get titles from MusicBrainz or CDDB. Many discs carry their own titles and performers as CD-Text, which `toc` already prints, but `lookup` cannot use them. This fails offline, and it fails for discs the online databases do not know. I want `lookup --source cdtext` to take the album title, album performer, track titles and per-track performers from the disc. The results should be printed and kept the same way as the other sources. The `auto` mode should fall back to CD-Text after the network sources. A disc without CD-Text should fail with a clear message.

`lookupAt` handles one source string at a time and has branches for MusicBrainz and CDDB, each filling a `TCddbLookupResult`. `lookupCommand` turns `--source` into a list. For `auto`, it adds musicbrainz and/or cddb depending on the order setting. It rejects `--server` when that list holds more than one entry, since the server could be meant for either service. For any other value it takes musicbrainz or cddb alone and otherwise throws a usage error. There is nothing that reads the disc itself, even though a `TCdText` reader exists for the `toc` output.

I'll add a `cdtext` branch at the top of `lookupAt`. It calls `ReadCdText` on the open handle. If `text.empty()`, it posts the notice "the disc carries no CD-Text" and returns false, so `auto` can move on like it does after a failed network lookup. Otherwise it walks the rows from `toc.firstTrack` to `lastTrack`, looking up each track number in `Titles` and `Performers`. A track without a title leaves its row as it was rather than blanking it. A track performer is copied into `TrackArtists` only when it differs from `AlbumPerformer`, so a single-artist disc doesn't get the album artist repeated on every track. `Artist` and `Album` come from the album-level fields. Reusing the same result type means printing and keeping stay shared with the other sources, instead of writing a separate output path for CD-Text.

In `auto`, cdtext always goes last: the online databases tend to be more complete, and the disc's own text is the offline fallback. This raises the list size by one, so the `--server` guard has to compare against 2 instead of 1. Otherwise `--server` would be rejected even when only one network source is configured. The explicit branch accepts `cdtext`, and the usage error and help text have to list it. The cdtext path never reads `server`, so passing `--server` with `--source cdtext` is simply unused.

The test should extend the existing CD-Text toc test. It runs `lookup --source cdtext --quiet` on the image with CD-Text, expects exit 0, and checks that the output contains "track 2\tSecond\n". It then rebuilds the disc without CD-Text and expects exit code 1 with "the disc carries no CD-Text" on stderr. That pins down both the mapping from track numbers to rows and the empty-disc failure.